The calendar files we publish, both the yearly one and the calendar of all years, have one all-day event per watchword day. Those events never point back to the day's page on the web, so someone reading an entry in a calendar app cannot get to the full page from it. When the user has given the edition's public address, each event should carry a link to its day page. Without an address, the calendar should stay exactly as it is now.

KalenderBauen takes only the year and the days today. For each complete day of that year it writes DTSTAMP, DTSTART, DTEND, SUMMARY and DESCRIPTION, and nothing in it knows where the pages live. So the public address has to come in from the top. InternetLosungenErstellen, EinbettungSchreiben and KalenderBauen each get an optional internetadresse parameter that defaults to empty, and the modern branch passes it down. The classic branch keeps its own calendar path and does not get it. GesamtkalenderBauen copies the year events over unchanged, so the all-years calendar picks up the URL lines without any edit there. Each URL is the address, plus a slash if one is missing, plus the year and a slash, then the MMDD part of the IcsDatum string and ".html". That should match the day page names, but I still need to check them.

I only write URL when every byte of the address is printable ASCII, above 0x20 and below 0x7F. Escaping is one alternative, but a URI value cannot carry raw spaces or line breaks, and a CR/LF would start a foreign property. Non-ASCII text would also need percent-encoding. In those cases I leave the URL out completely, so the output is byte-identical to the call without an address, and the bytes stay deterministic. Tests should pin down no URL lines without an address, 366 URLs for 2028 whether or not the address ends in a slash, with the first, the 29 February and the last entries checked, and identical output for an address with a space, with CR/LF, or with UTF-8. A full run should also show the URL in both ics files.